Closing the main window frees the settings and totals objects right away, while the window's own close handling is still running and still uses them. The window object itself stays alive until program exit. Closing should instead release the window first, then the totals, then the settings, and only once the close handling has finished.

Two smaller problems go with this. The template list follows whatever order the file system returns, so it differs from machine to machine, and it should be sorted without regard to letter case. A failed start-up also exits with a success status, and it should not.

The platform also needs a modal file-open dialog that sits over the main window.

Today `MainWindow` connects `frmMain2::unloaded` straight to `ReleaseGlobals`, which resets `gTotals` and then `gSettings`. That signal fires from inside the window's close handling. The window was built with a reference to `*gSettings`, so any handler still running after the emit reaches freed objects. The window itself is never released at that point either: `gMainWindow` lives until `Shutdown` runs after `exec` returns. The existing test only checks that `gSettings` is null after `close()`, so it cannot catch any of this.

I want the release to happen after the event is over, and in the right order. The plan is to make the connection queued, with `QCoreApplication::instance()` as the context object so the lambda has a thread to run on, and have it call `Shutdown`. `Shutdown` already closes the window only if it is visible, so an already-closed window is left alone. It then resets the window, and now it resets `gTotals` before `gSettings` itself, which makes `ReleaseGlobals` unnecessary.

I considered `deleteLater` on the window, but `gMainWindow` owns it through a `unique_ptr`, so that would delete it twice. It also would not order the release of the globals.

The lambda captures a `QPointer` to the window and acts only if that window still exists and is still `gMainWindow`. This covers two cases:
- `Shutdown` has already run (from `Run` or a test) before the queued call arrives.
- A test has created a fresh window in the meantime.

Calling `Shutdown` twice is harmless, because every reset just leaves a null pointer.

For the template list, `ListFiles` returns names in whatever order the file system gives. Sorting `names` with `Qt::CaseInsensitive` before filling `cmbTemplate` gives the same list everywhere. The signal blocker stays as it is, so adding entries still selects nothing. The header comment that says "in listing order" needs updating to match.

In `Run`, a failed `Main` currently returns 0; it should return `EXIT_FAILURE`, which needs `<cstdlib>`. The platform also gains a file dialog. I construct the Qt implementation in `Run`, add it to the `Platform` aggregate, and set its parent window right after the message box's, once `Main` has succeeded. Any other place that builds a `Platform`, probably the test fixture, will need the extra member too.

Tests should pin down several things:
- Right after `close()` returns, `gSettings` still exists, because the release is queued.
- Eventually `ExistingMainWindow()` becomes null.
- At the moment the window's `destroyed` signal fires, both `gSettings` and `gTotals` are still alive.
- Afterwards, both are null.

The template test should list mixed-case names, some starting upper case and some lower, and compare the combo entries in order, without sorting them in the test.